Opening Find file waits on the secret store for the database password. When the store has to unlock first and shows its own prompt, the whole program stops until the user answers, and the Find file window does not even paint. The window should appear at once and keep its search and roll-back tools off while the password is pending. Nothing should be opened or reported before the store answers. Once the password arrives, the roll-back list and the tools should come up, and searching should work with that password. Creation failures must still be reported as they are now.

Today `TFindFile::Create()` returns a bool, so fetching the stored password happens inside the call. Whatever the secret store does to answer, including an unlock prompt, holds the thread the window runs on. That is the freeze. The caller cannot paint, and cannot set its tools to a waiting state, because it has no moment between asking and getting.

Nested event loops would keep the window painting, but they bring re-entrancy trouble. Instead I am making creation continue when the answer arrives. `Create` takes a callback that receives whether the connection succeeded. `Waiting()` tells the window that an answer is still pending, so it can keep `ToolSearch` and `ToolRollBack` off and leave `CBRollBack` empty. Password loading in `LoadDatabaseSettings` is moving the same way: the tests now drive it to completion with `qbtest::RunToEnd`. Writing a password into the test store goes through `Secrets.Map` directly instead of `Write`, probably because the write path is no longer a plain synchronous call.

The many tests that only need a created `TFindFile` should not each spin the event loop by hand. A small helper, `qbtest::Created(F)`, runs the creation and returns the bool it ends with. It lives in a shared `TaskWait.h` next to `Settled`, `RunToEnd` and `TurnUntil`, so the database setup and history run tests can use the same waiting. Every existing `F.Create()` call in the find file and history run tests switches to it. `ACreationFailureIsShown` keeps its expectation: with "Selected Db" set to "Nowhere", creation must still end false and put up the "Exception logging to Database -" message. So the failure path has to go through the callback too, not return early without calling it.

There is an edge case in the new test. SQLite takes no login, so an empty `User` would leave nothing to wait for. The test therefore writes a user name anyway ("alice" with a dummy password when `User` is empty) so that a request really reaches the store. On PostgreSQL the real pair is used, so the search after release proves the password that came is the one in use. I also want to make sure that nothing is said through `Dialogs` while waiting. I still need to look at what happens if the object is destroyed while a request is held. The callback probably must not run on a dead object.

The test should pin down the order of events. Right after `Create`, `Waiting()` is true and the store holds exactly one request. An event-loop turn must not call the callback. `IndexTarget().Password` is still empty. After `Release`, the callback arrives with true and the password equals the stored one. No dialog was asked, and a search for "letter.txt" returns rows. A widget test should cover the visible side: the window is exposed while the request is held, the tools are disabled and the list is empty, and after release the tools enable and the list fills.

Beyond this file, the window code must react to the callback rather than to a return value. The memory secrets double needs a hold mode that counts held requests and releases them.